On the PID filter page, pressing Get or Set while a read or write is still running interferes with it. Get clears the list and starts another read, and Set sends another write. Both should do nothing until the running exchange ends. On the 4-in-1 modulator, the page also needs to know which channel the shown list was read from, because the channel combo may have changed since that read.

Today `MuxPidFilterLogic::Get` clears `m_rows` and issues a request whatever the state, and `Set` builds and sends its tables unconditionally. A click during an exchange therefore wipes or overwrites what that exchange owns. On the two-output multiplexer, the second table of a write already under way should go out only once the first Set is confirmed, not because of a fresh click. I will have both return an empty step when `Waiting()` is true. I will also record `m_readChannel` when a Get goes out: the channel on the modulator, 0 otherwise. I expose it and reset it in `NewDevice`. A Get refused for an invalid channel leaves it unchanged. The list itself is still cleared in that case, as it is today.

The other pages are dropping their hand-written `ReplyName` overrides in favour of naming declared in the constructor, with awaited names built by `ReplyNames::ScopeOnly`. I will do the same here. The two-output variant accepts echoes 1 and 2, and any other echo answers the table asked for. The modulator names by channel echo. The old override also checked the command and a readable first byte, so the declared form must keep that behaviour; that still needs checking. Tests should pin down these cases: a Get or Set while waiting sends nothing and leaves the rows intact; `ReadChannel` follows the last Get; `NewDevice` resets it; and a stray echo on the two-output multiplexer answers the awaited table.